When the server list panel is closed, it keeps every row and group header widget alive. Each row costs tens of kilobytes of widgets, so a panel left closed for a while holds memory it does not need. The panel should give that memory back while closed and show the same list again when it next refreshes.

Right now refresh() hands m_store.groups() to m_model.apply(), and the model's row changes drive addRows, removeRows and updateRows. Those build, drop and update the ServerRow widgets kept in m_rows, along with the group headers. Nothing ever tears them down short of destruction, so a closed panel keeps them all. The simplest way to drop them is to apply an empty group list through that same path. removeRows then destroys the widgets the normal way, and I don't need a second teardown routine that could drift from the model's state. So I pull the body of refresh() out into showGroups(groups). refresh() passes the store's groups to it, and release() passes an empty vector. The next refresh() rebuilds everything from the store.

A few things still need checking. The loop after apply that calls refreshDetail on each row must not trip over rows that are gone. Open questions or details that reset() would normally close need handling too, and any group header entries with their cached shown text have to go as well. Whoever closes the panel has to call release() after a delay, probably through a timer. A test should release, confirm no rows or headers remain, then refresh and confirm the list matches the store again.